Creating and resetting integer codecs is too expensive. Every codec builds a full adaptive model for each corrector bit width up front, some with thousands of symbols, and re-initialises all of them on every reset. Most streams only ever touch a few of these widths, so opening files and starting chunks spends memory and time on models that are never used. I want the models that go unused to cost next to nothing. The decoding hot path should stay as fast as possible. The coded bitstream must stay bit-for-bit identical, and invalid codec parameters must still be rejected.

Today the IntegerCodecBase constructor fills a std::vector<ArithmeticModel> with one model per k from 1 to corr_bits_. Model k gets 2^k symbols, capped at 2^bits_high, and bits_high can be as high as 11. init_models then calls init on every one of them. LazyModels already exists and creates or re-inits a model only when operator[] first touches it after init. The catch is that it takes one symbol count for all models, while the corrector needs a different count per index. So I'll give LazyModels a second constructor that takes a vector of per-model counts. The existing count-based constructor will just fill that vector, and prepare will read symbols_[i].

corrector_models_ has to be built in the initializer list, but corr_bits_ is only computed in the constructor body. So I'll add a static corrector_symbols(bits, bits_high, range) that works out the symbol counts directly from the parameters. It shares a correction_bits helper with the body so the two can't drift apart. For a nonzero range that helper gives the bit width of range, minus one when range is a power of two; otherwise it gives bits. The old loop that shifted range to count its bits becomes std::bit_width. I still need to check that the range == 0 branches set corr_bits_ to bits for both bits < 32 and bits == 32, because otherwise the model count won't match what bits_models_ can emit. The bits and bits_high checks move into the static helper so they run before any shift by bits_high. The contexts check stays in the body and gets its own message.

I'll also move decompress into the header as an inline function so the per-point call can be inlined. Its logic stays as it is: a k == 0 bit, symbol plus raw low bits when k exceeds bits_high, corr_min_ for k >= 32, and range wrap. Tests should round-trip values through compressor and decompressor for several ranges, including powers of two and zero. They should cover bits_high small enough to hit the raw-bits path, check that init between chunks resets the lazily built models, and check that bad bits, bits_high or contexts still throw.